The request-framing fuzz harness builds an asio io_context and a TCP socket only so it can make a TConnection. Connection no longer takes an asio socket; it takes a raw socket handle and a peer address. The harness has to build against that interface, with no asio setup of its own.

Today the fuzzer makes an asio::io_context and wraps an unconnected asio::ip::tcp::socket in a TConnection. It does this only so it can feed bytes through Append and check framing against MaxRequestLength. The socket is never used for I/O. TConnection is moving to a constructor that takes a native socket handle and a peer address string. It derives FOpen from whether the handle differs from NoSocket, and the old construction no longer compiles. The socketpair harness is changing the same way, handing fds[0] over directly.

For the fuzzer there is no real socket. Passing NoSocket with an empty peer address fits best: FOpen stays false, so the destructor's Close returns early and never calls CloseSocket on an invalid handle. The asio includes go away. The fuzz checks on framing and decoding stay as they are. It is probably worth making sure that nothing on the Append path writes to the socket.